After the aero model is read again or a box is divided, the WKK tab still shows results from the old boxes. The matrix extremes stay in their fields, and the unsteady AJJ case list still offers cases and modes computed for boxes that no longer exist. When the tab is shown again, it should drop these stale results and list only what the current model holds. A folder's files queued for a conversion should be kept.

The WKK panel keeps no record of which box model its displayed data belongs to. `showExtremes` fills the four extremes fields, and the AJJ lists keep the unsteady cases they were filled with, even after a new model read or a division has replaced the boxes. The model gains a `boxModelBuild` counter, incremented in `adoptBoxModel`. The plan is to record that counter in `extremesBuild_` whenever the extremes are shown, then compare it on each visit. Comparing box counts or ids would not work, because a re-read of the same file gives the same ids but freshly emptied matrices. The Global Adjust panel does the same check in `tabActivated`. This panel apparently gets no activation call, so I override `showEvent` and call a new `forgetDataOfOldBoxes` from it.

That function clears the extremes when the build differs. It then rebuilds the case list from `model.unsteadyCaseList`. If the lists currently hold a conversion, it only replaces `keptCases_` when the offered cases differ, so `conversionFiles_` stays and the model's cases come back after the conversion. Otherwise, when the AJJ item texts differ, it refills the list and empties the used list. The build counter itself is pinned by model tests: it goes up by one for a read or an applied division, and stays unchanged for refused files and refused divisions.